The day-totals panel on the patient survey screen goes stale. After copying a survey or editing the nutritional needs from the secondary screens, it still shows the old totals and targets. It should show current figures as soon as the user returns from those screens, so dietitians don't misread a day's intake.

Today the day panel is refreshed only alongside the items. LoadItems calls showDay, and sbtVerificarClick also refreshes the panel when the items page is showing. sbtCopiarInqClick and mnuNecesNutrClick open the copy screen (ZEP12630) and the needs screen (ZEP12660) and then return without touching the panel. A copy can add entries to the day, and the needs screen can change the targets, so the totals stay out of date until something else reloads the items. The fix is to call survey::dayPanelOf(this)->refresh(surveyContext()) right after each openSecondaryScreen returns. I could reload all the items there instead, but that rereads far more than the totals need.

Calling refresh from these new places brings up edge cases. The user may be on the periods page, where the panel is hidden. So refresh should skip the GetTotDia read when the panel isn't visible and clear shown_ so the next view reads fresh. The day may also be outside the period, in which case refresh already calls clear(). LoadItems should then call refresh too, and the extra refresh in sbtVerificarClick becomes redundant. A test should check that after a copy or a needs edit the panel shows the new totals and targets. It should also check that no server call happens while the periods page is showing.